The run line window writes a "Runlines generated - Spacing: …, Length: …" record to the event log even when it refuses to draw the lines. An example is a spacing that would give more than the 10000-line cap. When a spacing is typed key by key, every refused keystroke leaves a record of lines that were never drawn. The log should record only run lines that were actually made. A refused value should leave no entry, and a value that draws lines should still be logged as typed.

In TfRunline1::GenerateRunlines the event is written right after runline::ParamsFromTexts builds the params. That is before the canvas is fetched and before the too-many-lines check calls refuse(r, params) and returns. So every call that gets that far logs, whether or not lines come out. The existing test even expects the refused 10001-line case to append "Runlines generated - Spacing: 10, Length: 100", which states something false. The fix is to move the AppendAutoEvent call past the refusal and the early returns, just before refusing_ is cleared and showRouteStatus runs. I could instead add a separate check and skip logging on refusal. Moving the call is simpler, and it ties the log to the one path where lines really exist. A missing canvas then also leaves no record, which is probably right.

Key-by-key typing is the subtle case. Typing "0.05" fires the handler on "0", "0." and "0.0". Those fall back to the default spacing of 10 and draw lines, so they should each log, using the text as typed. "0.05" would give 20001 lines and must not log. On the later edits, where "0.051" and "0.05" are refused again, only "0.0" redraws and adds a record. The log shows the field text, not the effective spacing, so "Spacing: 0.0" is what lands there. I leave that as it is.

For tests, I update TooManyLinesAreRefusedWithAMessage to expect an empty event log. In the key-by-key test I record the event count first. Then I assert that exactly three records follow the keystrokes, with the last one reading "Runlines generated - Spacing: 0.0, Length: 100". I also assert that the second round of edits adds only one more record, with that same text.